The SIMD kernel that gathers and mixes block windows only builds cleanly for fixed-width targets. On scalable-vector targets (SVE, RVV), where the maximum vector size is a large upper bound rather than a real width, the wide-vector branches get compiled and break the build. Some configurations also warn about an unused parameter. The file should build warning-free on every Highway target, keeping the current behaviour on 128, 256 and 512-bit targets.

Right now `loadWindows` and `mixGroups` guard their per-block window code with `HWY_MAX_BYTES > 16`. That code is written for a vector that holds two or four 128-bit blocks. It builds each block with `LoadU` on `Full128` and picks a lane with `Broadcast<3>`. On SVE or RVV, `HWY_MAX_BYTES` is a large upper bound, so the condition holds, and these constructs probably don't compile or don't fit there. The `if constexpr` on `MaxLanes` doesn't help, because `MaxLanes` is also a large upper bound on those targets, so the condition still holds and the branch is kept. So I will narrow the guard to exactly 32 or 64 bytes, which are the AVX2 and AVX-512 style targets the code assumes. Scalable targets then fall back to the default path, where every block uses the same window starting at `blockStart[0]`. That costs some speed on wide scalable vectors but gives correct results. The other option would be a generic per-block path for scalable vectors, which is much more work than the gain is worth right now.

Separately, in `unpackPairs`, the non-dot-product branch never uses `d`, and some targets warn about it. A `(void)d` silences that. Tests should build and run on the scalable targets, or emulate them, and check that results for both fetch modes match the scalar reference. That includes negative `increment`, where `mixGroups` broadcasts from the other end.